The HTTP session routes and the WebSocket handler each carry their own copy of the code that looks up a session under the store's lock and offers it a pause or resume, and the two copies have already drifted in how they treat the value they send. The session routes also keep body-member readers that other routes could use, while the shared texts header holds strings that only one file ever writes. I want one place for intervention delivery, reusable body readers and answer shapes, and each file to own its private texts. Every answer and status string must stay exactly as it is today.

Today the sessions route file defines `text_member` and `clamped_member` in its anonymous namespace. `clamped_member` clamps signed and floating members into [low, high] and caps unsigned ones at high, truncating fractions, and gives the default for any other type. The file also has a templated `send_intervention` that takes a `make` lambda, holds a shared lock on `state.sessions`, finds the id, and calls `try_send(make())`. The WebSocket reader has its own `send_intervention` over the same store, which moves the intervention into `try_send` and drops the outcome. `get` repeats the same lock-and-find again, this time answering with the id in the error body.

The root problem is that knowledge of how to reach a session's intervention channel lives in the routes, not in the session layer. I'll move it into the session module as `session::send_intervention(store, id, intervention)`, returning a small `Delivery` enum: `Sent`, `ChannelFull` or `NoSession`. An enum keeps "no such session" separate from "channel refused", which the HTTP answer needs and the WebSocket ignores. A bool or `SendStatus` would lose the missing-session case. Passing `const core::Intervention&` and copying inside means neither caller gives up its value. The header comment should tell callers to pass a named value, because g++ 12 mishandles temporaries held across a `co_await`. So `pause` and `resume` build a named `core::Intervention` before awaiting, and the WebSocket reader already has a named one.

In the sessions file a small `deliver` helper maps the enum to the existing answer: `{member: id, status: ok|channel_full}`, or the not-found answer. For that answer I'll use a `session_not_found()` helper from a new session_answer header. I need to check that it produces the same body the old code did, `{"error": "session not found"}`, without the id. `get` goes through `answer_for_session` with a detail lambda and a missing lambda, so it keeps its own not-found shape that includes the id. I'd rather keep those two shapes apart than unify them, because clients may rely on either.

The body readers move to an HTTP members header as `http::text_member` and `http::clamped_member`. With `clamped_member` gone, `<cmath>` leaves this file; the members implementation needs it for `std::trunc` instead. The texts split follows the same idea. Session-only strings (`kDefaultTask`, `kDefaultName`, `kStatusOk`, `kStatusChannelFull`, `kReasonUserPause`, `kCheckpointsMessage`) go into a local `texts` namespace that pulls in `server::texts` through a using-directive. Unqualified `texts::kSessionNotFound` still resolves there, because that string stays shared. The WebSocket file gets its own block with the subscribe error and pause reason. Their names lose the `Ws` part and it drops the include of the shared texts header. I should grep for any other users of the removed constants before deleting them.

Edge cases to keep in mind: the shared lock is held only for the find and the non-blocking `try_send`, never across another await. A closed channel after a run ends reports as channel full, the same as before, since anything but `SendStatus::ok` counted as not sent. The WebSocket path must stay silent in every case.

Tests should pin down these behaviours:
- pause and resume on an unknown id return the not-found body.
- On a live session they return `paused`/`resumed` with status `ok`, and `channel_full` once the channel is saturated or closed.
- `get` on a missing id still includes the id.
- A WebSocket pause on a missing session neither errors nor closes.
- `turns` clamps negatives to 0 and large values to the maximum, truncates fractions, and falls back to the default for strings.
- Every answer string is byte-for-byte unchanged.